The Largest Files window is slow to fill in. Its search runs at background scan priority, even though the user is sitting there waiting for the list. The search should run at normal priority so the list shows up promptly while other work is going on.

In LargestFilesWindow::Start, the search starts a std::thread with a lambda, and the first thing that lambda does is call MakeThisThreadBackground(). That call comes from the ThreadPriority header. It is the same demotion a scan thread gets, so a search the user explicitly asked for and is waiting on competes for CPU and I/O as if it were background housekeeping. If a scan or other load is running at the same time, the list can lag badly. The fix is to drop that call so the thread keeps the priority it inherits from the window's process. Once nothing in this file uses the ThreadPriority include, I remove it too. I also add a short comment so nobody "fixes" it back to background.

I don't boost the thread above normal. Inheriting the window's own priority is enough. Scans should probably keep calling MakeThisThreadBackground, which I should confirm. The bench's --largest mode already times how long the list takes to show and the longest timer gap. That is the measurement to watch, and the UI should stay responsive.